The genotype network walk slows badly on large sibships. For every node it tests each node of the next stage to find the admissible child steps, and a family with dozens of children has thousands of nodes per stage. Large families should finish in reasonable time with unchanged results, for example thirty affected children of two heterozygous parents giving the binomial distribution.

Today `admitsG(net, u, v)` decides whether a step from u to a node v of the next stage is admissible. It checks that each class's copy difference lies within minCopies/maxCopies, that at most two copies are placed in all, and that hom0/hom1 advance by exactly the homozygote increments. The passes probably call it for every pair of nodes in adjacent stages, so the cost is quadratic in stage size. A node has only a handful of possible steps, one per (d0, d1) within the bounds with |d0|+|d1| ≤ 2. So I can turn the test around. For each candidate step I build the target's key (key0, key1, hom0, hom1) and look it up in a sorted index of the next stage. That is cheaper than making the scan itself faster.

I'll precompute this once as a CSR-style table covering stages 0 through a−2, with `begin` sized to the node count plus one and `to` holding each node's targets. Each node's targets get sorted into ascending node order so that any iteration order the callers rely on stays the same. pathG then takes the table as a new parameter, and backwardG and the forward pass probably need the same change, which I still have to check along with their callers. Nodes beyond the last child's stage keep begin at 0, except the first, whose begin is set to the end of `to`, and none of them gets steps. Edge cases: a hom vector that is empty or has one entry, and candidate keys that are absent from the next stage. For a test, thirty children of 1/2 × 1/2 parents should give weights C(60,k), mean 30 and variance 15.